On POSIX, a file name given on the command line is not always UTF-8, for example a Latin-1 name like "café". The CLI treats every argument as UTF-8, so such a name cannot be used faithfully, and its messages show it garbled. Names should keep their own bytes. Error output should show any byte that is not UTF-8 in a readable escaped form such as "\xe9" instead of a replacement character. The --encoding help should also say that it governs only sources, since templates and settings files without a mark are read as ansi.

Right now shownText takes a string it assumes is UTF-8 and walks it byte by byte. It escapes C0 controls and DEL, and it escapes C1 controls when it sees 0xC2 followed by a byte whose top three bits are 0x80. Every other byte passes through as is. A name with a stray 0xE9 therefore reaches the terminal raw, and the terminal shows a replacement glyph. The front end also turns option values into text with textFromUtf8, which loses such bytes. On the front-end side I'll switch to textFromNativeName, so that on POSIX a name keeps its bytes.

For shownText I'll step by whole well-formed sequences using wellFormedUtf8Length. That is better than adding another ad-hoc check, because it rejects overlongs, surrogates and truncated tails consistently. A length of 0 means the byte is not UTF-8, so I escape that one byte and move on by one. A C1 control is now a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F; it escapes as its code and skips both bytes. Valid sequences are copied whole. The header comment, the parameter name and the comment on the encoding field all need updating. Tests should pin down a lone 0xE9, a truncated 0xC3 at the end, a C1 control, an ESC, and a multi-byte letter that passes through unchanged.